An open upload session does not record which of the user's devices opened it, so the server cannot tell whether a new open asks for the same file from the same device on the same terms as one already open. That should be recognisable, probably so a repeated open is not treated as an unrelated upload.

Today an UploadSession holds the token, userId, path, the sync and force flags, the base and final hashes, the chunk hashes and lastUsed. Nothing ties it to a device, although the open handler can already learn the device through auth.deviceId(request, user). I add a deviceId field, where 0 means no device is known. It has to reach toJson and fromJson as "device_id". Records written before this have no such key, and reading the missing value gives 0, which falls back to "none known" without any damage.

For the comparison I want a member on the session itself rather than field checks spread through the store. It covers the user, device, path, flags and all three hash sets, and leaves out token and lastUsed, because those differ between two opens by nature. Two sessions that both have deviceId 0 count as the same. That needs a look where the check is used. A test should open twice with identical terms from one device and expect a match. It should then change the device, force or one chunk hash and expect no match.